Every channel record carries all the POP3 session fields and all the incoming-decoder and download-file fields inline. That includes boundaries, several path buffers, a 1024-byte saved-names area, message counters and line buffers, even on channels that only ever send mail. The record should hold the POP3 side and the decoder side only once a channel actually uses them. That first use is a setting like the POP3 port or full MIME, a connect, or a download. When memory for them cannot be had, that first call must fail with -55 and leave the channel unchanged, so a later retry succeeds.

Today ChannelRecord holds everything inline: mimeBoundary, altBoundary, mailFileName, mailDirectory, attachDirectory, mailPath, savedNames, decodeState, partEncoding, messageNumber, topLines, lineBuffer, pop3Port and more. The download code in the mail-file module reads and writes them directly, for example record->mailFileName in beginDownload, record->partEncoding in writeMessageLine, and record->originalPath in openOriginalFile. A channel used only for SMTP still pays for all of it.

I am splitting the record. It gets two pointers, Pop3Session* pop3 and DecoderState* decoder, declared in pop3/session.h and mime/decoder_state.h, and both stay null until the first setting or operation that needs them. The fields move into those structs, and every access becomes record->pop3->… or record->decoder->…. An alternative would be one combined block, but incoming MIME decoding and POP3 session data have different lifetimes and users. Keeping them apart lets settings such as QEL_PARAM_FULL_MIME create only the decoder and QEL_PARAM_POP3_PORT create only the session. The record header can then drop the codec/decode_carry.h include and the caps that only the moved fields used, such as kBoundaryCap, kSavedNamesCap and kOriginalPathCap.

The hard part is allocation failure. Every entry point that creates these pieces has to return QEL_ERR_NO_MEMORY (-55) before touching anything. On failure, decoder stays null, nextState stays 0 and protocol stays as it was. A download on a POP3 channel may need the session and then the decoder. If the session allocation succeeds but the decoder allocation fails, the call must still refuse cleanly. It must not leave nextState pointing at the download state with a null decoder behind it. The retry after memory returns has to work, which means nothing may be half-set so as to block it. Reads through pop3View should still report kPop3DefaultPort for a channel whose session was never configured.

In the tests, any direct field access moves to the new pointers. The existing staging test needs a record that already has its decoder and session, so it uses a test helper, lib.downloading(0), instead of lib.record(0). That helper probably has to be added to the fixture, and the decoder-lines fixture in the MIME tests needs the same change. That fixture also no longer sets lineDeadline, since the line fields it feeds now sit on the decoder.

The new test walks four calls. Setting the POP3 port, setting full MIME and connecting run with memory refused outright. The download on a POP3 channel runs with plat::failAllocationAfter(2), which exercises the path where the first allocation succeeds and a later one does not. Each case expects -55, a null decoder, nextState 0 and an unchanged protocol. Then it restores memory and expects the same call to return a non-negative result. Between cases it aborts, releases and reattaches so every case starts from a fresh record, with auto-call turned off again. At the end it checks that the freshly attached channel still reports the default POP3 port.

Elsewhere, every module touching these fields needs updating: the POP3 driver states, the MIME decoder, file buffers (now under mime/), the attach files and the release path, which must free both pieces. These places still need a careful look for any read that could run while a pointer is null.